The smoke test that clicks every button and menu entry no longer matches how the window is organised. It still speaks of the old numbered object names such as "mnuFileItem_0" and "frmSet", looks hints up by row number, and calls status, list and action helpers on the window itself. The window's commands now run through a session, and its menus, actions and dialogs carry descriptive names. The test needs to follow that so it keeps checking that every visible entry is enabled, shows its hint, and runs without ending the program or opening a file dialog.

Right now the smoke test starts a window with two files and checks that every button except DetectExtension is enabled. Then it walks all 43 rows of MenuEntries(). For each item it sets the status text to "x", calls showStatusText, and compares the result with MenuHintText(i + 1). It checks that the item is enabled unless it is the read-me, the updater or hidden, and triggers it unless it is one of five interactive entries. Every check keys on literal object names like "mnuOptItem_10" and "mnuHelpItem_99". The test also reaches into the window through setStatusText, renameList() and action(name), and at the end it expects MenuHintText(44) to be empty.

Most of that no longer lines up. Commands now run in the session: status text and the rename list are reached through f.window->session(). Buttons and menu items share one Command enum, and ButtonDesigns probably lives behind the ButtonTable header, so I need that include. Each menu entry carries an optional command instead of owning a numbered identifier. The hint comes from HintOf(entry) rather than a 1-based index, which makes the check on MenuHintText(44) meaningless, so it goes. Object names are descriptive now: "fileMenu" replaces "mnuFile", and "autoRenameDialog" replaces "frmSet".

I'd rather key the interactive set on Command values than on the new object names. The commands say what each entry does (ChooseFolder, ChooseEditor, Quit, OpenReadMe, StartUpdater), and they won't drift if names are tidied again. I put the two help entries last, so interactive.mid(3) is exactly the pair whose enabled state follows files on disk. That replaces the separate name comparison, but it does depend on the list order, which is worth keeping in mind. To find each item's QAction I look it up by object name through f.child<QAction>. The window's action() now seems to take a Command, going by the help-menu test. A name lookup also works for every kind of entry.

The trap is separators. The header says the command field is set for items only, so a separator has none, and dereferencing it would be undefined. I test separator first in both the exemption and the trigger condition, so short-circuiting keeps the dereference away from separators. This also means separators are no longer triggered or required to be enabled, which is fine since they do nothing. Titles still `continue` before any command is read. Hidden entries stay exempt from the enabled check but are still triggered. That is how the hidden auto-rename item ends up opening its dialog.

The test should still fix the entry count at 43, and check that each item's hint matches its own table row. It should confirm that closing the File menu clears panel 1, that the window stays enabled, and that the auto-rename dialog exists under its new name. The help-menu tests move to the session's program folder and the stub shell in the same way. Any other test that still uses old numbered names probably needs a look too.